Tests need to pause a child process and be sure it is truly stopped before going on. Today only the MQTT broker fixture can do this reliably. A simulator test that pauses with a bare SIGSTOP can race the process, which may still send before it halts.

MqttBroker::freeze sends SIGSTOP to the broker and then, with QTest::qWaitFor, polls /proc/<pid>/stat until the state field reads 'T'. The reason is in its comment: the signal only takes effect when the process is next scheduled, so until then it may still take and acknowledge what it is sent. The live-indicators test pauses the simulator with a bare ::kill(pid, SIGSTOP) and waits only for the window to stop looking live. Other tests will want the same guarantee. I'd rather not copy the /proc polling into each one.

I'll move it into a free function stopProcess(pid, timeoutMs) next to ChildProcess, beside the other child-process helpers. It returns false if kill fails, and otherwise returns whether the 'T' state appeared within the timeout. It locates the state after the last ") ". Using the last one skips a command name that contains parentheses. It also bounds-checks the position before reading. freeze keeps its NotRunning check and calls the helper with startTimeoutMs. The file then needs testfiles.h for readFile, plus QTest, and the header must declare the function. Moving the simulator pause onto it probably still needs a look.